The demo level does not exercise most of the group machinery the engine now supports. The control room has only a sensor that logs a message. The pump room has a fan and a lamp but nothing else that moves. I want the demo to show each feature working: a swinging door opened by the sensor, a button-driven lift carrying a platform, a pad that heals and a panel that hurts the ship, a continuous piston that idles out of view range, two coils arcing at each other, and a beacon that faces the ship. The hall trigger should also use the touch-event property name. Tests and manual play need these fixtures in place.

Right now the level builder's door corridor puts the hall trigger's script text in a property called "event". The trigger handling now looks for "touch_event", so I'm renaming that key and leaving the text "open door_main" as it is. The control room's sensor instance is written with an inline position and the literal name "sensor1", and its event only logs SENSOR. The header is gaining kDemoSensorAt and kDemoSensorInstance with those same values. I'll use those constants so tests can find the sensor without repeating magic numbers. I'll also add "open swinging_vault" to the sensor's event, separated by a pipe, so walking past the sensor opens the vault door.

I'm keeping the control room's new pieces in their own function, ControlMachinery, instead of growing ControlRoom. ControlRoom takes only the builder and the level, but groups have to be created in the world, so the new function takes the world. BuildDemoLevel calls it after ControlRoom and before ReleaseSurfaces and WorldRebuildGroups. That order matters, because WorldRebuildGroups places the groups' polygons where their movers put them. The vault door is a slab with a hinge line at its west edge. It gets speed, opensound and stopsound properties and no type, which I take to be the plain swinging kind the header describes.

The lift needs more care. The moving controller is an unseen group that has only a line for its 60-unit rise. The platform is a separate group whose "parent" points at the lift, the same pattern the fan lamp already uses. I create the platform after the controller so that hiding the controller does not hide the platform. I still need to check that group-hiding code really depends on creation order this way. The lift's finishevent logs LIFTUP. That gives a test something observable to wait for, and the underscore-or-plain lookup in RaiseScriptObjectEvent should accept it. The console button is a small light-panel block centred on kDemoLiftButtonAt. Its "button_event" transfers movement_lift, which should run the lift up and then back down.

The heal pad is a horizontal light panel at kDemoHealPadAt. It carries "heal_ship" set to kDemoHealRate and a "light" property. The shock panel is a grate wall, just inside the room's wall at z 1449, with "damage_ship" set to kDemoShockRate. Both rates are string constants in the header so a test can compare against the same values.

In the pump room I'm adding three things. The piston is a continuous sliding door with start, speed and a viewradius of 700, so it should stand still while the player is farther away than that. Its travel line is 40 units. The two coils are coil_a and coil_b. Only coil_a has arc_to, rate and damage, because the arc is defined from one coil to the other and coil_b is just the target. The beacon is a single square polygon whose normal is minus z and whose group name marks it as facing the ship. I still need to confirm that the facing code keys off that name or some property, and that one polygon is enough for it.

Tests should pin down several things. Touching the hall trigger opens door_main. Passing the sensor logs SENSOR and starts the vault door swinging. The button takes the lift up, logs LIFTUP, and carries the platform with it. The pad raises hull by the heal rate and the panel lowers it by the shock rate. The piston moves only when the player is within its radius. The coils arc. The beacon turns toward the ship.